Limit-file problems are written straight into the library's in-memory log, and they share no category with the rest of the library's output. A program cannot filter them or route them through its Qt message handler. They should be logged under the configuration category, like the JSON loader's messages, so applications can see and filter them consistently.

Today LogLimitFileProblem first checks CLoggingDataProvider::m_bIsLoggingPossible. If that is set, it reaches the CSingleton<CLoggingDataProvider> instance and appends a timestamped message to m_LoggingStream. The same pattern is repeated in the channel file loader and in CUtilJson, and all three are being moved to CLoggingCategories::DoLog. I'll route limit-file messages through the Config() category, the one CUtilJson uses, since limits are configuration data. Channels() belongs to the channel loader. I'm dropping the explicit m_bIsLoggingPossible guard here, which probably makes DoLog responsible for deciding whether anything gets logged. That needs a check so messages aren't emitted after the provider has been switched off.

With the direct singleton access gone, the CLoggingDataProvider.h and CSingleton.h includes give way to CLoggingCategories.h. A test should load a malformed limit file and confirm that exactly one message, tagged with the config category, reaches the log. It should also confirm that nothing arrives when that category is disabled.